The game keeps only a best score per player; there is nowhere to keep the player's settings. Each player's settings should live in their own configuration folder: $XDG_CONFIG_HOME, else ~/.config, on Linux, and %APPDATA% on Windows. Every copy of the game should find them there, and the location should be empty when no usable folder exists. Separately, the monitor code should stop reaching into the launch check's X connection through an extern global.

Today playerScorePath on Linux calls dataHomeScorePath, which lives with the score file code. That function only knows $XDG_DATA_HOME and ~/.local/share/glimmora-game/highscore.txt, and it accepts only absolute folders. A settings file needs the same rule against $XDG_CONFIG_HOME with ~/.config as the fallback. Copying the function would duplicate the absolute-path check, so I am generalising it into xdgFilePath, which takes the variable, the home, the fallback folder and the file name, and moving it into the System file where the paths belong. The score file class is being renamed SmallFile since settings will reuse it, so its header no longer declares the path helper. That means this file drops the ScoreFile include. On Windows a small inAppData helper serves both files.

The other part: checkedDisplay sits in namespace platform, and the monitor code declares it extern to use it. I am moving it into an anonymous namespace and exposing it through displayConnection() as a void*, so the X types stay out of the header; Windows returns null. Tests should pin down xdgFilePath. An absolute XDG variable wins. A relative or empty variable falls back to home plus the fallback. A relative or null home gives an empty string. The glimmora-game folder and the file name are appended correctly for both the data and config cases. Existing tests of dataHomeScorePath probably need updating to the new name.